During a command-line install, the forked installer child opens its own display connection and asks its questions in dialogs of its own. The window manager treats those dialogs as unrelated to the parent's progress dialog. So a question can end up under the progress dialog, or vanish behind it when the user clicks the progress dialog's title bar, and the install appears to hang. The child's questions should stay above the progress dialog of the run they belong to, the way a normal dialog stays above its parent. The parent, and tests, should be able to tell when such a question is on screen.

Today the child calls OwnDisplay, which starts a fresh toolkit, creates its main top-level shell and pops its dialogs from that shell. The toolkit names the main shell's window as WM_TRANSIENT_FOR when it makes each dialog window. That shell is never mapped, so the window manager has no managed owner to tie the dialog to. It stacks the question as a free window, next to the parent's progress dialog rather than above it. The two processes share no widgets, so the usual Motif way of naming a transient parent, a widget resource, cannot point at the parent's window.

What the child can get is the progress dialog's Window id. The parent reads it before the fork through TR_instProgressWindow, and the child inherits it. OwnDisplay and InstallerChild then take it as an argument. In the child I install an XtNcreateHook on the display's hook object. Any shell created with MainTopLevelShell as its parent gets a popup callback with the owner id. Dialogs of dialogs have a different parent and keep their normal transient chain. In that callback I realize the shell myself and then overwrite the hint with XSetTransientForHint. The popup callback runs before the shell is mapped, and the window manager reads the owner when it takes the window in, so the hint must be in place by then. Setting it later would not reliably restack anything.

The window manager only honours an owner it already manages. The progress window usually comes on screen at once, but the child may ask before the parent has drawn it. So the callback polls whether the owner is viewable: up to 300 tries with a 10 ms pause, roughly three seconds, and then goes on regardless. The owner belongs to another client and may be destroyed at any moment. Every query about it therefore runs with a temporary error handler that drops X errors, framed by XSync calls so that only errors from those requests are swallowed and the previous handler comes back. If the owner is gone, viewable just reports false, the wait runs its full length, and the dialog still appears, merely unowned.

For the parent side, and for tests, I add ForeignDialogOver. It walks the window tree from the root looking for a viewable window that is transient for w's shell and that XtWindowToWidget does not map to one of this process's widgets. The window manager reparents a client's window one or two levels under the root, so I bound the walk at depth 3 instead of scanning the whole tree. It uses the same error-tolerant wrapper, since the child's windows can disappear mid-walk. If w's shell is missing or not realized, it answers false. Passing the Window through an XtPointer needs a uintptr_t round trip, hence the cstdint include, and Xutil.h supplies the transient-hint calls.

The header gets both declarations. DialogsBelongTo with owner 0, or with no main shell yet, must do nothing, which matches the parent's choice of 0 when there is no main shell.

A test should start a run whose child asks a question, then wait until ForeignDialogOver on the progress dialog is true. It should click the progress dialog's title bar and check that the question's frame is still stacked above it. That is why the test helpers gain Window overloads of clickTitleBar and frameWindow, so they can reach the other process's shell. It is also worth checking that a dialog popped from a child dialog still stacks over that dialog, and that closing the question makes ForeignDialogOver false again.